The test sources are laid out inconsistently. Some put gtest first and the project headers after a blank line, while others put project headers first. Some tests keep several table entries on one wide row, and long single-line statements run past a sensible width. Braces, access specifiers and short loop bodies are placed differently from file to file. I want the test files brought to one mechanical layout so that reviews show only real changes and tools can check formatting. This test file should follow that layout with no change in behaviour.

In this file the includes currently open with gtest, then a blank line, then the standard headers, then the project headers plat/files.hpp, plat/paths.hpp and support/temp_folder.h. The convention the other test files are moving to differs. Project and support headers come first. The standard headers follow in one sorted block, and gtest sits in that block under its alphabetical position, after fstream. In this file that is the whole include change. Nothing is added or dropped, so compilation should not depend on the new order. Each header should already stand on its own, though a reorder like this is exactly what exposes a header that quietly relied on gtest or the standard library being included first. I should build once to be sure.

The wildcard table in FollowWindowsRulesIgnoringCase packs three cases per line into aligned columns. The formatter lays them out one per line, which matches the per-line cases elsewhere. I keep every pattern, name and expected flag exactly as it is. That includes "*" against the empty string, "list.*" matching a bare "list", and "*.xp" rejecting "run.xpx", because these are the edge cases that pin down the Windows rules. Only their arrangement changes.

The single-statement for loops move their bodies onto an indented next line without braces. This happens for the EXPECT_EQ over the cases and for the write loop in ListsMatchingRegularFilesSorted. The long FindFiles expectation wraps at the argument boundary, and the "list.*" one stays on one line because it fits. The same rules apply in the other test files: the menu and accelerator tests, the process and thread tests with their access-specifier indent, and the scan-file tests with attached function braces. Those files therefore change together.

This is a whitespace and ordering change only, so no new test is needed. The proof is that the suite builds and every existing case still passes with identical expectations. After that, running the formatter again should produce no output. It would be worth checking that the formatter config is probably what drives this include order, so later edits don't drift back.